The Servicing and Repair History windows each handle a vehicle look-up result on their own. When no vehicle has the typed number, the vehicle details should always be emptied and the user told so, the same way in both windows, so the displays never disagree with the message.

Right now each form does its own branching. frmServicing::cmdViewHistory_Click clears m_vehicle first, then either shows the "no vehicle" message or calls show. frmRepairHistory::cmdShowHistory_Click calls show only when a vehicle is found. When none is found, it lists the jobs and shows the message, but it never clears the labels in that branch. So the previous vehicle's details can probably stay on screen unless something earlier in that method empties them, which I still need to check. The header exposes noVehicleMessage only so the two forms can build the text themselves.

I'll move the found/not-found decision into VehicleLabels as showFound. That method shows the vehicle, or clears the labels and calls showMessage. noVehicleMessage then becomes private to the implementation file, and its truncation at kLongestQuotedValue, which avoids splitting a surrogate pair, stays the same. Repair History still has to list jobs stored under an unknown number before it calls showFound. Servicing's earlier clear is still needed, because showFound is not called when the store cannot be read. A test should check that after a failed look-up following a successful one, every vehicle label is empty and the message appears, in both windows.